Wrapping or truncating a long label is far too slow. The line breaker measures a run of text again from its start every time it tries one more character, so a long paragraph costs roughly the square of its length in glyph placements. Long texts should wrap and truncate in time close to proportional to their length, with each character placed only a few times. Line breaks and truncation points must not move. A broken UTF-8 sequence should count as one character, exactly as the string type counts it, so blanks and dashes after it are still found in the right place.

The line breaker probably works like this today. It turns the text into code points with its own loop, which steps over bytes according to the lead byte. It asks for widths through a measure helper that calls Font::getTextWidth(text, spacing, 0, start, count). That method is pure virtual, as is layoutLine, and both take a whole utf8string plus a range. So every probe for "does one more character fit" lays out the whole prefix again, and the work grows quadratically with line or paragraph length. There is a second problem: the lead-byte stepping can disagree with how utf8string counts characters when a sequence is broken, so a byte like 0xE2 can swallow the characters after it.

I could cache prefix widths, or binary-search the break point, but neither removes the repeated work cleanly. Kerning also makes a width depend on the next character, so the breaker cannot simply add up per-character widths. The better fix is to give a font a pen that moves one character at a time. Font gets two virtuals: beginLine(atTextStart), which returns a LinePen, and placeCharacter(pen, c, next, spacing). Here next is the kerning partner, or -1 at the end of the text. layoutLine and getTextWidth become non-virtual on Font and are built on these two, with layoutCodes taking a span of code points. Existing callers keep the same signatures, and each font only has to implement the step.

In the line breaker, a small accumulator tracks the widest right edge so far, never below 0, so measuring every prefix of a run costs one pass. Without a font every width stays 0. The first character's bearing is dropped only when the run begins the text, which is why the pen carries atTextStart. Code points should come from utf8string::codePoints(), so broken sequences follow the string's own counting. The bitmap font's private helper goes the same way.

BitmapFont must implement the new pair. Its substitution groups are currently stored as utf8strings and probably searched for each lacking character. Since placement is now per character, I want that lookup to be cheap. Once the glyph table is complete, the constructor should map every group member to the first member the font actually has, and skip groups with no member present. Any other Font subclass needs a look too, since the old virtuals go away. The test FixedFont has to become a pen-stepping font.

The tests should pin two things. First, correctness: the existing wrap and truncate cases, plus broken-sequence cases such as "A\xE2E" at width 10 splitting into three lines, and truncation finding the blank after a broken byte. Second, cost: the test font counts placements, and wrapping a text of about 20000 characters, or truncating it far along, must stay within four placements per byte.